After a run finishes and its log is written, the run's error-code list also holds the report's closing lines. A passing run can then look as if it carried error codes, and the exit status goes wrong. Only genuine four-digit error codes should count toward the run's result.

Right now RunEndOf copies the whole error_codes string straight into end.error_codes. Once the log is written, that string also picks up the report's closing lines. So a clean run ends up with a non-empty error_codes, and RunExitStatus probably treats that as a failure. I don't want to change how the list gets written, since other code probably relies on that. Instead I'll filter where the run's end is built. I'll split the string on "\r\n", keep only lines that are exactly four characters and all digits, and put each one back with its "\r\n". A trailing line with no terminator still gets checked, and empty lines are dropped.

Tests should cover two cases. First, a passing run whose log is written and saved gives an empty error_codes and exit status 0. Second, a failing roaming registration still yields exactly "0031\r\n".